The GIF encoder has two palette problems. An opaque image with exactly 256 distinct colours should fit a GIF palette, but it is quantised and comes back slightly altered. In images with more than 256 colours, a fully transparent pixel that appears after the 256th distinct colour comes back opaque. Both cases should round-trip correctly: exact colours and preserved transparency.

In encode_gif the first pass builds a palette from a `seen` map keyed on RGB. When a new colour arrives while `seen.size() >= 255`, `exact` becomes false. That is one slot too early: the 256th distinct colour already flips the image to median-cut quantisation to 255 colours, even when there are no transparent pixels and 256 entries would fit. I change the threshold to 256. I still need to check how the exact path reserves an index when a transparent pixel exists alongside 256 colours, because that combination could still overflow the palette.

The second problem is in the quantisation branch. The counting pass stops early once the palette overflows, so any alpha-0 pixel past that point never sets `transparent`. The branch already walks every pixel to fill the r, g and b planes. I set `transparent` there when alpha is 0, which avoids a separate scan. The test should cover both cases. A 16×16 image of 256 distinct opaque colours must decode byte-for-byte identical. A 20×20 image of 400 distinct colours, whose last pixel has alpha 0, must decode with that pixel's alpha still 0.